The options screen, the key redefinition screen and name entry currently do nothing. Their entry points (Options, RedefineKeys, EnterYourName, KeyDefaults) exist only as empty weak stubs. Players cannot change settings, rebind controls or enter a name for the score table. All of these should work as real screens, and each should be cheap enough to run every update.

The game class declares Options, RedefineKeys, EnterYourName and KeyDefaults, but the only bodies are empty WEAK stubs next to the system stubs. Opening these overlays therefore does nothing. Each screen needs state that lasts from one update to the next. The options list needs a scroll offset, a highlighted row, a row count and the drag position. Redefinition needs a cursor row and column, where row -2 is Save. It also needs a grace count before capture takes input, a timeout for capture and a Test timer. Name entry reuses OptRow as its cell cursor, so it needs no extra field. I'm putting these as members of the game class next to the other UI state, and I'm adding helpers for labels, linear options and toggle options.

The capture state is tricky. While a capture is starting, the fire press that began it must not be read as the new binding. I'm making CaptureState a reference into a KeyLock slot (66), so that LockKeys, when the screen opens, waits for fire to be released. That avoids writing a separate debounce. I need to check that slot 66 is in range and not used elsewhere.

The weak stubs have to go once real definitions exist. The benchmarks should pin down that each update runs and records draw calls. They should also check that a capture with no input stays in state 2.